Neither explorer window has a way to synchronize folders. A folder tree can already be compared and planned as a sync, but the remote and local explorers give the user no command that reaches it. Users need a "Synchronize..." item in the Tool menu and the Tool popup of both explorers. It should pair the folder shown in one explorer with a folder on the other side and then run without freezing the window. In the remote explorer it should stay available while that window's client is busy. In the local explorer it needs an open remote explorer.

The remote explorer's menu bar and its right-click Tool popup end at ToolTelnetAction. CreateActions registers the transfer-type and telnet commands, and nothing there reaches the sync planner. The planner's recursive Walk lists each folder in turn, which suits a test but not a window that has to stay responsive. The steppable walk is being built in another file. Here I only have to expose the command.

I'm adding ToolSynchronizeAction after a separator in both the Tool menu-bar entry and the Tool popup string, so the two places stay in step. The command entry uses the same label, mnemonic and "view-refresh" theme icon as the local explorer's. Its hint names the other explorer, "Synchronize This Folder with the Local Explorer's Folder", and it has no image index. It is tied to TExplorerCommand::Synchronize. That value's enable rule returns true even while the client is busy, because the sync runs through a session of its own and shouldn't depend on this window's client. The local side's rule only requires a remote explorer. The handler, ToolSynchronizeActionExecute, probably calls the new Synchronize method with no local folder, which lets the user choose one. The context now carries the queue pointer, and without a queue Synchronize runs nothing. That edge case still needs a look in the handler.

The enum values, headers and rule switches change alongside this. The tests should pin down that Synchronize is enabled during an abort-capable busy state in the remote explorer. On the local side, they should check it follows HasRemoteExplorer alone, staying enabled when RemoteBusy is set.